While a player's departure is still being confirmed, different machines can number the players differently, so a forwarded shot can name the wrong owner on the receiving machine. Each machine should see forwarded bullet starts credited to the correct player under its own numbering.

Today the server forwards a "bulst" message byte for byte to every other machine. The owner field is the slot the shooter's machine gives that player. A machine that has already removed a departed player numbers everyone above it one lower than a machine that has not. So the same bytes can point at a different player, or at an empty slot, depending on who receives them. The server has to translate the slot per recipient. It maps the shooter's slot to a table entry, and for each recipient it maps that entry back to the slot that recipient uses.

I don't want to parse and rebuild the message, because that would drop any trailing bytes the sender appended. Instead I'll patch the four owner bytes in a copy, in place. They sit at offset 10, after the 6-byte tag and the 4-byte bullet id, and I'll write them little-endian to match the other I32 fields. The forwarding loop then needs one copy per recipient. A test should check that only bytes 10–13 change and that a negative index writes its two's-complement bytes.